With a large local store of around 100,000 studies, refreshing or searching the study list slows down. The old records are handed to a background worker to be freed, but that freeing competes with the new list for the heap and the cores, so the refresh is still held up. Replaced study lists should be released without holding up the list that replaces them, and the window should keep answering input promptly.

Today RefreshStudyList moves m_studies and m_studyById into a shared_ptr pair. Once the new list is shown, and only if the old deque held more than 100 items, it queues an empty job on m_jobs whose lambda holds the only copy, so the destruction happens on the worker. The comment there admits the problem: freeing the old records while the new ones are built competes for the heap. Queuing afterwards does not avoid that either, because the heap and the cores are shared, so the list that replaced them still slows down. Freeing everything on the UI thread at once would block input instead.

I'll keep replaced lists in a member deque of retired lists and free them in small slices on a short UI timer, separate from the cloud receive timer. Each tick erases a bounded number of index entries, then pops records, and kills the timer when nothing is left. The index goes first because its values point into the records. An empty m_studies needs no retiring and should not start the timer. Several quick refreshes can stack retired lists, so they are drained oldest first. OnTimer must handle the new timer id before it forwards other ids to the base class. I also need to check whether teardown needs the timer killed or the retired lists cleared. A test should confirm that repeated refreshes eventually empty the retired lists and stop the timer.